When the program finishes drift bookkeeping, it takes the daily adjustment accumulated since the last L= record off the newest manual adjustment. It does this through the same routine that corrects the clock and rewrites the L= record, steered by whether a second record pointer is passed. The two jobs should be separate, so that the bookkeeping step can never touch the clock or the command file. It should handle an empty L= record by itself, stay within the hundredths limit however long the elapsed time, and be testable on its own.

Today handleLastAdjustment and finishDriftBookkeeping both call dailyadjust::applyDailyAdjustment. The L= path passes the daily adjustment, the first adjustment entry, nullptr and cmdfile::recordLastAdjustment. It then turns a notRecorded result into cmdfile::exitUpdateFailed and a notApplied result into exitChangeNotApplied. The bookkeeping path passes &last and &newest and no recorder. It is wrapped in a caller-side check that last.time.year is not 0, so that an empty L= record is not treated as the start of an elapsed time. One entry point therefore serves two unrelated jobs, chosen by a null pointer. The guard that keeps the manual record intact lives in the caller, where it is easy to forget.

I could keep the single function and tidy its parameters, but the null-pointer switch is the real problem. Instead I split it in two. dailycorrection::correctClock takes the daily adjustment, the entry and the recorder, and returns the same Result values. The L= handler keeps its exit-code mapping unchanged, and warnOfNetworkTime moves with it into the renamed header. manualrecord::reduceByDailyAdjustment takes the daily adjustment, last by reference and a pointer to newest. It owns the empty-record rule, so the caller only states in a comment that nothing is taken off. Callers still set last.time to newest.time and reset last.correction to 0 afterwards.

The edge cases sit in the reduction. A last record with year 0 must leave newest unchanged. A long span multiplied by a daily rate can exceed 16 bits, and probably 32 as well in the intermediate product. That is why the adjust module gains saturatedHundredths, which takes an int64_t and clamps to plus or minus maxHundredths. addHundredths is rebuilt on top of it so both share one clamp. The reduction should compute in 64 bits and pass the result through that function. Other places that include the old header, and the build files, still need a look.

Tests should cover these cases: reduction across a known span between two clock times, an empty L= record leaving the manual record untouched, and a span long enough to hit the clamp in both directions. The correctClock path should still report notRecorded and notApplied as before. A clockTime test helper that parses a "YYYY-MM-DD hh:mm:ss" text into a ClockTime keeps those cases readable and fails the test on a typo.